Callers who need to walk a UTF-8 string one code point at a time have no public way to do it. The class already decodes UTF-8 internally for its UTF-16 work, with U+FFFD for malformed bytes. That same decoding should be exposed so callers don't write their own, possibly inconsistent, decoder.

The file has a private helper in an anonymous namespace that reads one code point from a UTF-8 string at `pos`. It advances `pos` and yields kReplacement (U+FFFD) for bad input. Utf16Text::encode uses it in its loop. Because the helper has internal linkage, nothing outside this file can reach it. I want a public static member with the natural name nextCodePoint, declared in the header next to length and substring. The header comment says it reads the code point at `pos`, moves `pos` past it, and reads malformed bytes as U+FFFD. Making it public must not change encode's behaviour.

The helper's name would collide with the new member, so I rename it to decodeNext. I also update encode's call. The public function just forwards to the helper, so there is one decoder and no duplicated logic.

Tests should cover several cases. ASCII, two-, three- and four-byte sequences each return the right value and advance `pos` by the sequence length. Malformed or truncated sequences return U+FFFD. It would also help to assert how far `pos` moves on bad input, once I check the helper's rules.